The grammar-automaton test reads the parser generator's report with std::regex, slurping the whole file into one string and scanning it twice. That makes it slow and fragile on a long report, and the examples test leans on std::regex the same way. The test should still check that the automaton has 169 states numbered up to 168 and exactly one conflict, "1 shift/reduce", without depending on regular expressions.

Right now the test copies the report into a stringstream and runs one regex iterator for "\nState N\n" headers and a second for "State N conflicts: ..." lines. Running std::regex over a whole report is probably the cause of the cost and fragility: the patterns are trivial, but the engine works over the entire buffer. It is also needlessly strict. A header at the very top of the file, with no newline before it, would never match. Since every fact I need sits on its own line, I'll read the report with std::getline in a single pass. I keep only lines that start with "State " at column 0, so indented mentions of states don't count. If the line contains " conflicts: ", the text after that 12-character marker goes into the conflicts vector. Otherwise std::stoi parses the number after the prefix, and I update last and count.

The checks stay as they are: 169 states, last one 168, a single conflict equal to "1 shift/reduce". getline drops the newline, so the captured text compares cleanly. A non-conflict "State " line without a leading number would make stoi throw. Header lines in the report probably always carry the number, but that's worth confirming. I'm swapping the regex and sstream includes for string and vector, because vector was only pulled in indirectly before. The examples test drops regex in the same spirit and finds its "code size =" line with rfind.